Levels render without a proper directional light, and the sky never advances over time. Its lighting cannot reach the frame or the level. Each level should own a directional light that every frame uses. The sky should update per frame and be able to change that light and tell the level. Renderers should be able to start with a default sky.

Today LoadSky resets sky_ and builds a new one from skyFactory_, and skyFactory_ starts as null, so a renderer only gets a sky if someone sets one. Nothing ties the level's light to the renderer, and the sky is only ever drawn. I'll give PRender a static default factory that each new renderer copies. I'll also add a pointer to the level-owned light plus an optional callback. SetLevelLight stores the pointer and keeps the callback only when the light is non-null, so clearing the light also drops the callback. LevelLightChanged calls the callback only if one is set.

LoadSky resets skyTime_ to -1 so a fresh sky's first Update gets 0 and not the time since the previous level. CPLevel registers its light on load and clears it in its destructor, but only if the renderer still holds its light. A test should check the first-frame delta is 0, that deltas are never negative, and that clearing the light stops the callback from running.